Today the window opens the panel book from the stored settings at start-up, and there is no way to change it afterwards. The installer cannot point the program at another book or change the operator name without restarting. Nothing can be done to many panels at once either: each site has to be loaded into the station fields, then read or changed one at a time.

What is wanted, from the window and from the book dialog:
- choose another book and operator, which takes effect immediately and is remembered once it opens;
- take a listed site's number and stored password into the station fields;
- run a job over the chosen sites, either reading them or applying a template, with a dry-run option.

Closing the window must not drop a job that is still running.

Right now `setUpBook` builds the `book::Recorder` from the stored settings and hooks `m_log`'s sink up in the same place. The sink captures `this` and checks `m_dying` and `m_book`, so it already reads `m_book` each time a record goes out. If I change the book at runtime, the cleanest move is to pull that hookup out into `installBookSink`. Then `setUpBook` and a later book change share the same code, and every operation goes to whichever book the window records into at that moment. The other route would be to change the recorder's inner book in place. I'd rather not do that, because it hides the switch from the sink's logic.

`changeBook` takes a location and an operator name. It returns the new book only once it has opened, and only then writes it to the settings. If opening fails, it tells the installer why and returns nullptr, and the current book stays in use. That failure case is the one that matters most: a bad location must not wipe out the working book or the saved settings.

`onBookSettings` takes the widget to show over, plus an optional `BookDialog`. From the menu the dialog is nullptr; from the dialog's button it is the dialog itself, and that dialog has to be told about the new book. The dialog's `m_book` becomes a pointer for exactly this reason.

`takeSiteIntoWindow` copies the site's number into the station fields. If no password is stored for that site, it says so using the new no-password text rather than quietly leaving the password field alone. `startJob` lives in its own source file. It runs the chosen panels through the station using the window's fields, with `m_watchdogMs` kept so that each job panel gets the same command watchdog the window uses. `closeWaitsForJobs` makes closing ask the installer and then wait for any panels still in progress.

Tests should cover these cases:
- a failed book change leaves both the old book and the old settings untouched;
- a successful change sends the next record to the new book and shows the new location in an open book dialog;
- taking a site fills the station fields;
- a dry-run job never writes to a panel.